With more than one main window, survey folders go to the wrong place. Closing any main window stops the remaining ones from opening survey folders as surveys: an import from their DATALOGGER window then loads the folder as separate data sets and replaces what the window showed. While several are open, a survey can also end up under the most recently created main window instead of the one it was opened from. Each main window, and its DATALOGGER window, should always open a survey folder in a survey window of its own.

Today the file-reading code holds a single process-wide survey folder opener. Each DataLoggerCommands constructor replaces it with a lambda bound to its own view, and each destructor sets it back to nullptr. So the last main window created wins while several are open. Once any one is destroyed, the opener is empty for all the rest. readSurveyFolder then finds no opener and falls back to reading the survey files as data sets. From the DATALOGGER window's import, that replaces the list the user was looking at.

I want the opener to travel with the call instead of living in a global. askAndReadDataFile, readDataPath and readSurveyFolder will take a const SurveyFolderOpener&. The setter and the static will go. DataLoggerCommands will build its opener on demand from its own view_, and pass it from openDataFile and openPath to the file-reading calls, and to the CDataLogDlg it creates. The dialog will keep a copy for importData. Its constructor will default the opener to empty, so a dialog built without one still reads folders as data sets. The opener no longer needs a parent widget. The old lambda ignored it anyway and used view_.window(). Capturing view_ by reference should hold, because the dialog is owned by DataLoggerCommands and that object lives as the view's child. The dialog header will now need LoggerFiles.h for the type, and its source file will no longer include it directly.

The test should create a main view, open a file so its DATALOGGER window exists, then create and destroy a second view. After that, importing a survey folder from the first window must open a CSurveyWnd on that folder with no messages. The DATALOGGER window must keep its one set, and the view's records must stay at three.